The volume panel is still built by hand from the old panel helpers, and its sibling, the octree panel, is moving onto the shared element panel base. As a result the volume panel keeps its own copies of several things. It owns its own accelerator group, menu bar and destructor. It has its own handling of the bounding-box and axes menu items, its own palette-dialog tracking, and its own plane-toggle syncing. Move it onto the shared panel base so it behaves like the other slice panels. It should keep its current look: toggle buttons filling the row, unpadded buttons, a bare information label, and one palette dialog at a time.

Today GLVolumeObjectInterface builds everything itself. The constructor creates an accelerator group and calls createMenuBar. That uses PanelParts::menuWithCommonItems for the bounding-box and axes items, adds "Palette properties...", and wraps the menu in a "Volume" entry. createInterface makes a vbox, adds the information frame, and builds three plane toggles through PanelParts::addKeyToggle wired to sendAction. It also builds position and threshold sliders and the Nearest/Linear interpolation buttons, then ref-sinks the box as mainWidget. The destructor closes the palette dialog and tears the panel down. sendAction performs the action unless `updating` is set, then posts a redisplay. menuBarResponse handles "bbox", "axes" and "palette" itself. update resets both the sliders and the three toggle states from getPlaneStates.

All of this already exists in ElementPanel. The base panel creates the accelerator group, menu, box and mainWidget, adds the common 3D items, and offers addFrame, addSlider, addActionToggle and a value-button helper. It also has a base menuBarResponse that handles the common items and redraws. The octree panel is being moved onto the same base in the same way. The base now takes a Look, and sliceLook() gives exactly the slice-panel appearance: toggle buttons, zero padding, a bare information label, and one palette dialog. So I construct with ElementPanel(v, "Volume", sliceLook()). That keeps the volume panel looking as it does, rather than taking the default padded check buttons.

The plane toggles become addActionToggle calls on the X_PLANE, Y_PLANE and Z_PLANE binding rows. Each gets a state function. addActionToggle takes a plain function pointer of type bool(*)(GLObject*), so a capturing lambda over k won't do. I use a small planeShown<k> template in an anonymous namespace. It casts to GLVolumeObject and reads getPlaneStates. The octree panel uses the same pattern. Using the binding rows also means the labels come from the bindings, not from a local {"X","Y","Z"} array. That array is still needed for the slider labels.

menuBarResponse keeps only "palette", which now goes through the base openPaletteDialog. It then always defers to ElementPanel::menuBarResponse. That call handles "bbox" and "axes" and does the redraw every item used to end with. This removes the bespoke paletteDialog bookkeeping and the destructor. The base owns dialog cleanup, and with onePaletteDialog set, reopening replaces the open dialog. I need to make sure the header drops the destructor, createMenuBar, sendAction, planeToggles, paletteDialog and the old member widgets. The class must also derive from ElementPanel, which I still need to check.

update now calls ElementPanel::update first. I'm assuming that refreshes the action toggles from their state functions, so the loop only resets the slider positions. Ordering matters a little. The base update runs before `updating` is set to true. Whether the base suppresses toggle feedback itself is something I should confirm, so that setting a toggle doesn't re-fire the plane action. The position sliders still go through sliderMoved under the local `updating` guard. The threshold sliders and interpolation buttons keep their current handlers.

A test should check several things. The Volume menu still has the bounding-box, axes and palette items. Flipping each plane toggle changes the matching plane state, and update reflects an external change back onto the toggles. Opening the palette twice leaves one dialog. Destroying the panel with the dialog open leaves nothing dangling.